A damaged binary workbook formula can hold a very long run of tokens, such as thousands of parenthesis tokens around one number. Each token rebuilds an ever-longer text, so decoding one such formula takes quadratic time and can stall loading the whole file. Excel never writes formulas anywhere near this size. Formulas whose tokens or decoded text are far beyond what Excel allows should be rejected as undecodable, the same way other malformed formulas are, and not decoded slowly.

`FormulaDecoder::decode` walks the token bytes with a `Cursor` and keeps partial texts on `m_stack`. Each operator or parenthesis token takes the top entries and writes a new, longer string. Nothing limits the number of tokens or the length of these strings. A number followed by 20000 parenthesis tokens (0x15) wraps the top string again and again. Every wrap copies the whole text, so the work grows with the square of the token count. Array constants have the same problem: `rows × cols` comes from the extra bytes and can make one huge string.

I'll use two limits well above Excel's 8192-character formula size: 1<<16 token bytes and 1<<15 characters of text. An oversized token span is refused before decoding starts. Inside the loop, the top of the stack is checked before each token is read. Checking only the top should be enough. Each new result lands on top and so is checked on the next pass. Entries further down were checked while they were on top, so a single combine step can go past the limit by a bounded amount at most. After the loop, `m_stack[0]` is checked as well, because the last token's result is never seen by the in-loop check. The array-constant loop checks its own `s` per cell, because one token there can add a lot of text. In every case the result is simply `false`, like a short record.

The test should feed an integer followed by 20000 copies of 0x15 and expect failure with no text. That makes about 40000 characters, which passes the text limit partway through. Existing cases, including the oversized array and an empty formula, should keep their current results.